The port list in the configuration dialog is a fixed set of COM1 to COM4 slots, each with a tooltip saying what it maps to. It does not show the ports this machine actually has, and it does not notice a device plugged in while the dialog is open. Users should see the machine's real ports, each with a description, and the list should be read again every time it drops down. A long entry like "COM3 - ..." should show its start in the narrow closed box. The Open and Save As dialogs should start in a sensible folder instead of an arbitrary one.

Today the Qt dialog's `DescribePorts` walks the existing items of the `IDC_COM_PORT` combo box. It sets each item's tooltip to `wb::DescribeComPort(i + 1)`, so the entries stay whatever the template put there, four COM slots by the current test. The file dialogs in `OnOpenConfig` and `OnSaveConfigAs` pass an empty `QString` as the directory. Qt then picks the start folder itself, which ignores anything the window knows about where configurations live.

The Win32 dialog gets the same treatment. It hands the window the platform's port lister and the settings through `m_window.UseSettings(wb::ListPlatformPorts, *m_settings)` before `OnInitDialog`, and it calls `m_window.OnPortListDropDown()` on `CBN_DROPDOWN`. I want the Qt side to share that logic, not list ports on its own. So `DescribePorts` gives way to `ListPorts`, which does the same `UseSettings` call. The window then fills the combo box through `SetListEntries` with text and tip per entry, instead of the dialog decorating fixed items.

A plain `QComboBox` has no signal just before its popup opens. For that reason the control at `IDC_COM_PORT` has to be a `wb::ui::DropDownList` that runs a callback before dropping down. I install `[this] { m_window.OnPortListDropDown(); }` there. I use `static_cast` because `WireCommands` still treats the same widget as a `QComboBox` through `qobject_cast`, so `DropDownList` probably derives from it. I still need to check that the widget factory really creates that type for this id, or the cast is wrong. `ListPorts` must run before `m_window.OnInitDialog()` so that the first fill and the restored selection use the real lister.

The entries now read like "COM3 - description" and the closed box is narrow. I want the start of the entry to stay visible. In `showPortTip` I reset the line edit's cursor to position 0 after each selection change. I keep the null check because the combo box may not be editable and then has no line edit. For the file dialogs I add a small `StartFolder()` helper that converts `m_window.StartFolder()` to a `QString` through `u16string`, so non-Latin paths survive. I use it in both dialogs. Some edge cases need care. The list may be empty on a machine with no ports. A rescan can also move the remembered port to another index. Both are the window's job, but `SetListEntries` sets the selection to -1 after clearing, so the window has to restore the selection afterwards.

The tests should pin down that the startup entry text begins with "COM1 - " rather than equalling "COM1". The list should match `ListPlatformPorts()` in count and tips, and it should be read again when it drops down. The settings test should show a damaged settings file counting as none. It should also show that the port that answered is remembered and selected again at its new index at the next start. The remembered name is checked through the written file, and the test header moves from `PortMap.h` to `PortList.h`.